The per-level window_stops kernels (portable, SSE2, AVX2, AVX-512, NEON) sit in the dispatch table but seem to be unused. Remove them so the kernel table and headers stop carrying dead surface. Keep BlockStops available to the stop_scan code that still needs it.

Each level file defines a window_stops_<level> entry point, for example window_stops_sse2. Each one forwards to the stop_scan::window_stops template. That template fills BlockStops for a range of blocks and returns the G/C byte count, using part_block, when the detector reads part blocks, for blocks whose 66 bytes run past the end. The dispatch header declares a WindowStopsKernel type, a window_stops slot in LevelKernels, and a prototype for every level. Probably nothing calls the slot any more, so this is code each ISA has to compile and keep in sync for no use. I still need to confirm that with a search across the project.

I'll drop the wrappers, the template, the kernel type, the table slot and the declarations, plus the matching entries in each level's row initializer. BlockStops used to be defined in analysis and re-exported into stop_scan. Other code may still use it, so I'll move its definition into the stop_scan namespace. Each level file then picks it up with a using declaration, so the remaining block-level detectors keep compiling unchanged. The build across all ISAs is the real test, along with the existing scan tests.